When the set map marks a sector as a problem because the image does not hold the bytes an entry needs there, its hover title always says "not what is needed here, or short of it". That does not tell the user which one is wrong. The title should say either that the record under the needed ID is shorter than the bytes needed, or that no record carries the needed sector ID. A user checking a damaged image needs to know which.

Right now each Touch records only `missing`. forEachCell ORs that into `cell.missing`, and writeCellTitle prints the single vague line whenever it is set. Two different faults collapse into that one flag. In one, a record with the right C/H/R is there but holds fewer bytes than the run needs, as when a sector is shortened to 1000 bytes. In the other, the bytes sit under some other ID, as when a data entry lands on the 256-byte table track and needs an ID the record there does not have. The run pieces probably already know whether the ID was found. So I carry `piece.found` into the Touch, fold `!found` into a `cell.notFound`, and let the title prefer "not under the sector ID needed here" over "short of the bytes needed here". I keep the line for the short case tied to `cell.missing` so that a plain, fully held sector gets neither line. That also means every other place that fills a Touch has to set `found` sensibly.

For the test I extend TitlesSayWhatIsWrong into a table of cases. The existing read-error and not-in-image checks stay. I add a shortened sector, which should show its stored "C 1 H 1 R 1 N 3, 1000 bytes" followed by the short line. I add a table-track cell, which should keep its "file table; A02" label and still show the not-under-ID line after its stored "N 1, 256 bytes".